Several test files each carry their own private copy of a small "read a whole file into a string" helper, and sometimes of write or append helpers too. The copies differ in how they are written. The tests should share one common implementation of these file helpers so they stay consistent and are easier to maintain.

In this graph test file, Slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with their own copies, one of them using fopen/fread. The shared test support already provides TempDir through "child_process.h". It makes sense to have a files header in the same lw::testing namespace with ReadFile, and to point every local reader at it.

Here I keep the name Slurp as a one-line wrapper that forwards to lw::testing::ReadFile. That leaves its callers and the Lines helper untouched, which keeps the edit small. Renaming every call site would also work but gains little. The reads must still be binary-exact, because the Lines helper splits on CR LF. So ReadFile has to preserve bytes exactly. The existing tests that compare lines cover that. The fstream and sstream includes may now be unused here, and that probably deserves a look.